Several window-placement tests override the screen area through TPosicaoJanela::DefineAreaTeste and then rely on a manual call, at the end of the test or in TearDown, to clear the override again. If an assertion aborts the test body early, or someone forgets the reset, the fake screen leaks into later tests and makes them fail in ways that are hard to trace. The override should be undone automatically when the test or scope that set it ends, however that scope is left.

Today each test sets the test screen with a bare DefineAreaTeste(area) call and clears it with DefineAreaTeste(std::nullopt). In this file the parameterised PosicaoMod02 fixture resets in TearDown. GemeasAEsquerdaDoCentro resets on its last line, so a fatal assertion or an exception before that line would leave the area set for whatever runs next. The same pattern appears in the W window, Est_VV and TrafoDY tests. The TrafoDY one is more tangled: it sets a tall screen in SetUp, swaps to a short one inside a test, and then sets the tall one back by hand.

I want a small RAII helper, TTroca, in its own header. It is built from a setter and a value, applies the value, and applies the previous state again when it is destroyed. The tests call it with std::optional<QRect>(area), so class template deduction picks the optional type. Where the override has to end before the test does, as in the Est_VV phasor test and the TrafoDY short-screen block, I put it in an inner scope. Whatever the inner TTroca restores on exit then becomes the screen the rest of the test depends on. The helper probably needs to read the current area to restore it, and I still need to check what TPosicaoJanela exposes for that.

With the helper in place, the PosicaoMod02 fixture has nothing left to do in TearDown and shrinks to an empty subclass. The trailing manual resets go away. In the TrafoDY fixture, a TTroca member replaces the SetUp/TearDown pair. The existing assertions stay as they are. What they should confirm is that screen-dependent layouts still come out the same, for example that the TrafoDY sizeHint height returns to its tall value once the short-screen scope ends.